Documents opened from a PDF can have pages of different sizes. When a spread holds pages of unequal widths, the rectangle reported for a page in spread coordinates is shifted wrongly, because every page is assumed to have the layout's width. Each page needs to land where it really sits, so that XTensions placing things on a page get correct positions.

Right now pageRectToSpread shifts the rect by l->pageWidth times page->pageInSpread. That holds only while every page shares one width. Layouts can now carry per-page sizes read through pageWidthOf, and pagePrintRect and getBoxBounds are moving to summing the widths of the pages to the left in the spread. This function has to agree with them, or the spread offsets will disagree between callers. I take the spread from l->spreads at spreadNum-1, which is already bounds-checked above. Then I add pageWidthOf for each page before pageInSpread.

The caller supplies pageInSpread, and it may be larger than the spread really is. I cap the loop at spread.size(). For any place past the end, I fall back to the layout width for each missing page, so the old behaviour holds there. A test should use a spread of a narrow page next to a wide one. It should check that the right page's dx equals the narrow page's width, not the layout width. It should also check that this function and pagePrintRect agree apart from the print origin.